Two benchmarks each build a random lottery draw (six winners, a complementary number, a reintegro, the date, and no Joker) with the same block of code. One of them also keeps its own helper for picking distinct numbers from 1 to 49. Because the copies can drift apart, the benchmarks' synthetic data should come from one shared definition in the common benchmark header.

Today one benchmark's `sorteos` shuffles 1..49 inline and fills a `Sorteo`. Another benchmark's `preparaCarpeta` does the same through its file-local `distintos`. Both set `ganadores[1..6]` from the first six shuffled numbers and `complementario` from the seventh. Both take `reintegro` as `azar() % 10`, set `fecha` from `plataforma::oleDe(dia)` and set `joker` to -1. The header both already include holds only shared reporting helpers such as `picoMegas` and `copiaArchivosPrograma`, so it is the natural home. I'm moving `distintos` there as an inline function and adding an inline `sorteoAlAzar(azar, dia)` that returns the filled `Sorteo`. I take the generator by reference so each caller keeps its own seeded `std::mt19937`.

The header now needs `<QDate>`, `<random>`, `<vector>` and `<algorithm>`, plus `data/registros.h` for `Sorteo` and `plataforma/fechas.h` for `oleDe`. Both callers then reduce to a single call each. The other file's own `distintos` definition must go, or it will clash with the inline one. The shuffle-then-take order and the `azar() % 10` call are the same in both callers. So for a given seed, the generated draws should probably stay identical, and a test could pin down that the encoded bytes match what the previous code produced.